The charset-detection code for HTTP response bodies keeps its own private helpers for ASCII lowercasing and whitespace trimming. These duplicate the project's shared ASCII text utilities. Two copies of the same logic can drift apart, so header parsing, meta-tag sniffing and XML-declaration sniffing could end up folding case or trimming differently from the rest of the HTTP code. The file should use the shared utilities instead. Detection results must stay exactly as they are today: same whitespace set, same ASCII-only case folding, same handling of quoted values.

Right now this file defines `Lower`, `LowerCopy` and `Trim` in its anonymous namespace. `Lower` maps only 'A' through 'Z' and leaves every other byte alone. `LowerCopy` applies it to a copy of the input. `Trim` strips leading and trailing characters for which `IsSpace` is true, which means space, tab, CR, LF and form feed. All of these feed `ParseMediaType`, `AttributeIn`, `MetaCharset`, `XmlCharset` and `Unquote`. The shared header already offers lowercasing and trimming, so these local copies are a second implementation of the same thing. I want them gone so that only one definition of "ASCII lowercase" exists across the HTTP code.

For lowercasing I'll call `LowerAscii` directly everywhere `LowerCopy` is used now. The results go into `std::string` and get compared against literals like "charset" and "content-type", so it probably returns an owning string. I still need to check that it folds only A–Z and leaves bytes at 0x80 and above untouched, with no dependence on the locale. That matters most in `MetaCharset`. There the whole body is lowered and the offsets found in the lowered copy are then used to slice the original `body`. If the function changes length or remaps multibyte sequences, those offsets would point at the wrong place.

Trimming needs more care. The shared `Trim` appears to take the string plus separate sets of leading and trailing characters. If I keep a local one-argument `Trim` inside the anonymous namespace, unqualified lookup from inside that namespace finds the local name first and hides the enclosing `kestrune::http::Trim`. The three-argument call would then fail to resolve. So I'll rename the local wrapper to `TrimSpace` and have it forward to the shared `Trim`, passing one whitespace set for both ends. That set should be a single named constant that `IsSpace` also checks with `find`. That way the trim set and the character test used in `AttributeIn` can't get out of step. The alternative is to drop the wrapper and pass the constant at every call site. That spreads the same argument pair across many lines, which is exactly the kind of duplication I'm trying to remove.

`StartsWithNoCase` lowers only the prefix-sized slice of its input and compares it with a prefix the caller supplies already in lowercase. That stays the same apart from the function it calls. `EndsWith` and the quote handling in `Unquote` are unaffected. The whitespace set has to stay exactly those five characters, with no vertical tab and no NUL. The constant's length comes from the string literal, so no terminator gets into the set.

Other files may depend on this one only through its public entry points, so nothing outside should need to change. I should still confirm that the shared header's `Trim` treats its arguments the way I assume, meaning leading set first and trailing set second, and that it returns a view into the original data rather than a copy. `Unquote` keeps slicing what it returns.

Tests should pin down behaviour that doesn't change. A Content-Type with mixed-case parameter names and padded, quoted charset values should come out lowercased and trimmed. A form feed should count as whitespace around values. A `<meta charset>` should be honoured, and so should a `<meta http-equiv content>` pair. The XML declaration's encoding should be picked up. I also want a body that contains non-ASCII bytes before the meta tag, to prove that positions in the lowered copy still line up with the original text.